The game model decides where the pictures, sounds and Banner.url shortcut are read from, even though only the main window uses them. Every reset of the game, including starting a new game with Ctrl+N, has to pass that folder back in. When no seed is given, the model also falls back to some random source of its own. The model should deal only with the game: the user's name in, rules and state out. The window should own the asset folder and always hand the model a real generator, so the model stays simpler to build and test.

Right now TfrmMain works out the application folder inside FormCreate. It uses options_.appDir when set and ExecutableDir() otherwise, then passes it to game_->Reset along with the user name. After that, LoadGraphics, InitSound, ShowLogo and pbBannerMouseDown all ask game_->AssetDir() for the folder. btnNowaGraClick even reads game_->AssetDir() just to hand it straight back to Reset. The Company constructor gets an Lcg32 only when options_.seed is set, and otherwise an empty RandomSource pointer. So Company probably has a fallback of its own, which makes it harder to build in tests. The folder is a file-system detail that only the window uses, and the model is just holding it for the window.

My plan is to move ownership to the window. In the constructor, next to the other option defaults, I fill options_.appDir with ExecutableDir() when it is empty. TfrmMain then gets its own AssetDir() accessor that returns options_.appDir, with the trailing '/' noted in its comment. Reset drops the directory argument and takes only the user name, both in FormCreate and in btnNowaGraClick. The four readers switch from game_->AssetDir() to the window's AssetDir(). For randomness I always pass a Lcg32: seeded from options_.seed when given, and from ClockSeed() otherwise. That way Company never sees a null source and can lose its fallback. I considered keeping the folder in Company and only defaulting it earlier. But that leaves the pointless round trip through Reset, and the model would still know about files.

Filling the default in the constructor, not in FormCreate, means AssetDir() is valid from the moment the window exists, even if something reads it before FormCreate runs. A new game keeps the same folder because it is no longer a Reset argument at all. I need to check every other Reset caller and all of Company's use of its old directory and random fallback. The map decode error type becomes FileError, so the catch in DecodeMap must follow it. Other files switch from SavedGame.h to SavedGameFile.h, and I still need to check which of Company's users depend on that.

Tests should pin down a few things. With an explicit appDir, LoadGraphics, InitSound, the logo and the banner link all read from that folder. With no appDir, it defaults to the executable's folder. Reset with only a user name gives the same state as before. A fixed seed still gives the same game, so runs stay reproducible. Company tests can now always build with a seeded generator.